With a log directory given, each batch row should write its measurement log to its own file there, and with no log directory it should write none. Today the row's log place is an invisible setting tied to the running thread, so a row's log can end up in the start-up directory's shared TestLog.log. Each row's log place should belong to that row's analysis, so rows run side by side cannot mix logs.

Now runBatchRow builds the row's log path from job.logDir and row.id. It then makes a ThreadLogPath guard, and MeasurementLog::defaultPath() reads the guard through a thread_local pointer. That only works if the analyzer opens its log on the same thread that made the guard, while the guard is still alive. Nothing in the TestSession or QualityAnalyzer interface says so. If any run ever moves to another thread, its log silently goes to the start-up directory, and the shared TestLog.log is the file batch rows are meant to keep apart. The dependency on ambient state is the problem. I'd rather give QualityAnalyzer its own optional log path and pass the row's path in explicitly. I'll drop ThreadLogPath and not patch around it, and defaultPath() goes back to just the start-up directory plus kFileName.

The analyzer holds a std::optional<std::string>, so "never set" and "set to empty" stay different. Unset falls back to defaultPath(), which keeps single runs outside batch unchanged. Empty means no log, the same as the old guard with an empty path. Both compareBuffers and compareLoadedFiles must use the chosen path when they open the log. In compareFilesRow and codecQualityRow I set the path on session.analyzer() right after the session is made, before any run, so the early-return error paths are unaffected. Tests should pin down three things: concurrent rows each write only their own id.log; an empty logDir writes no log and does not touch TestLog.log; an analyzer with no path set still logs to the default place.